Loading a project with many activities is slower than it should be: each activity looks up every one of its values by name, searching the entry's children again for each one. I want the activity list to load faster, but an entry must still come out exactly as it would if it were read on its own. That covers duplicated values, names that differ only in case, unknown values, empty values and entries with no ID. People's saved files vary, and a faster load that quietly changes a price, status or description would be worse than a slow one.

Today `TZentavoActivity::ReadFromFiler` reads each value with a by-name call on the node: `ReadString("ID", …)`, then the other reads and existence checks for every field. Each call searches the node's children, so one activity costs roughly fields times children. A list of activities pays that for every entry. Nothing is wrong with the results, but the work grows with the file.

My plan is to split the reading into two parts. The first is the interpretation: defaults, how `ExPrice` relates to `Price`, status handling and so on. The second is where the values come from. The interpretation goes into one `ReadValues` that works against a small value source. One source does what happens today, reading by name from the node. The other uses children collected in a single walk over the node, matched against a fixed table of the activity's field names in the order of an enum. The list reader builds the field table once and passes it to an overload that also reports `Running`, so the list no longer has to look that up separately. This keeps a single copy of the interpretation rules. I prefer that to the alternative, which is a second hand-written reader that would slowly drift from the first.

The hard part is matching what the by-name reads do. A name check treats case loosely, but a value read by the exact name does not behave the same way. An entry with "modified" exists as Modified, yet Modified reads as 0. I don't want to reproduce that. The walk only succeeds when every child bears one of the table's names exactly. If any child differs only in case, or has a name the table doesn't know, the fast path declines and the entry goes through the by-name read unchanged. When a name appears twice, the walk has to pick the same child that a search by name finds. The tree test pins that as the last one. The walk must also work on any tree, whether it was read from a file or built in memory, without carrying names over from another tree.

The edge cases I want covered are these. An entry is empty, with no ID, so each read assigns a fresh ID and those can't be compared. Values can be present but empty. A status can be given as a number instead of a name. `Price` can be 0 with `ExPrice` set, in which case the price reads as 44. Entries can have duplicated Description and Price, an unknown child, or a mix of cased names.

Beyond the activity code, the `Activities()` list reader has to switch to the new overload with a shared fields object, and the header needs the declarations. The tree filer needs the one-walk lookup, and it gets its own test comparing what the walk finds with `FindNode` across several record shapes. The XML loader is getting a shorter path for elements held whole in a buffer, with a test that it matches token-by-token reading. That is separate work, and I'll still want to check that the two interact correctly.

The activity test should read one tree both ways: as a list into one project, and entry by entry with `ReadFromFiler` into another. Then it compares every visible field for each entry, and the ID everywhere except the entry that has none. Agreement alone could hide an error that both paths share. So the test also pins the points the cases exist for: the last Description and Price win, the cased "modified" leaves the state unchanged, "TASKTYPE" leaves the standard task type, and the `ExPrice` entry reads 44.